After a form is unloaded and loaded again, `imageon` should draw the tick from the form as it is loaded now. Today it can still use pictures tied to the controls of the earlier load. A reloaded form should show the pictures its current controls hold.

My reading is that `imageon` holds on to the tick and blank pictures, or the Image controls that carry them, once it has looked them up. This still needs a check in its implementation. The cost worry is real: the nearby change to `Control::raiseEvent` notes that events are raised at every cell move, so work on hot paths is kept small. But a load makes the pictures' controls anew. Anything cached across an unload and load points at the old controls, so a picture set on the new `Image1` is ignored. The fix is to tie whatever `imageon` keeps to the current load, or to look the controls up from the form each time. I prefer the version that stays cheap while keeping correctness.

The test has to prime any cache first. It calls `imageon(true)` and `imageon(false)` on the first load, then unloads and loads the form. Next it gives `Image1` a new picture with the source "reloaded tick". It then calls `imageon(true)` on a different cell and expects `grid().cellPicture()->source` to be "reloaded tick". That check confirms the picture comes from the freshly loaded control and not the stale one.